The module read and the module verify each work out by hand which records of each page hold cards for the count the module reports. Each also caps the last page at the module's end in its own way, and the two copies can drift apart. The verify's running card tally can also run past the reported count after a page fails to read. I want one shared rule for laying the count over the pages, so read and verify always agree and stay within the count.

Today both Button1Click and Button3Click clamp LastPageToRead with a file-local kLastModulePage. Inside the page callback, each keeps a running card index c, compares it to pageEnd, and derives the record number as (c - 1) % kRecordsPerPage + 1. When a verify page fails, it adds clamp(count - c, 0, kRecordsPerPage) to o.unchecked and then bumps c by a whole page, so c can end above count. When a read page fails, it sets c to min(count, pageEnd). I am moving the cap into LastPageToRead itself and making kLastModulePage a shared constant. I am also adding two pure helpers: CardRecordsOnPage(count, n), the number of leading records of page n that hold cards, and CardsThroughPage(count, n), the cards on pages 0..n. Both callbacks then loop r from 1 to CardRecordsOnPage. Verify sets c to CardsThroughPage before reading, which keeps it at or below count even on a failed page. Read no longer needs c at all. I prefer pure functions of count and page over carrying state across callbacks because they can be tested without a module.

The edge cases are a count of -1 (failed request), which must give no card records. A ZADA page 1 read for settings when the count is 12 or less must also hold no cards. A count larger than any module holds must not push the last page past the module's end. Tests should walk every page for several counts and check that each card is met exactly once, at n*12 + r - 1. They should check that the total met is min(count, MaxCards) and pin LastPageToRead(65535, "F") to kLastModulePage.